When writing a file fails, the error says only "Cannot write file" plus the path. It never says why: a full disk, a missing folder, or a path that is really a folder. A write that stops part way also leaves a cut-off file behind, which later looks like good output. The failure should carry the system's own reason and still name the file. A partly written regular file should be removed, but a device the path names must never be deleted. Users need this to fix the real cause, and truncated results must not be left lying around.

Today QK_TFile::WriteAll opens a std::ofstream with truncation, streams the content, and if the stream is bad it throws a plain QK_EException whose data is the local path. The stream state does not keep errno, so the reason is lost. Nothing cleans up after a failed write, so a half-written file stays on disk. The only test here checks that writing into "no/such/folder.txt" throws something. I want WriteAll to use open, write and close directly and keep the errno that stopped it. It should throw QK_ECouldNotWriteFile with the message "Cannot write the file: " followed by the generic_category text, and the local path as data.

The write loop has its own edge cases. EINTR should retry. A write that returns zero with no error would loop for ever, so I report EIO for it. A close that fails after clean writes still counts, because some file systems report errors only then. For the unlink on failure, I fstat the descriptor first and remove the file only if it is a regular file. A path that names /dev/full, or a symlink to it, must survive. A temporary file renamed into place is the other route, and Rename is close at hand, but renaming over a symlink would replace the link itself. It would also change how devices behave, so I keep truncate-in-place and remove the file on failure.

The test needs a real short write on a regular file. I lower RLIMIT_FSIZE to 4096 and write 10000 bytes, which gives "File too large". SIGXFSZ has to be ignored during that write or the process dies, so a small RAII guard saves and restores both the limit and the signal handler. After the failure, cut.xml must not exist. The same test should pin down "No such file or directory" for the missing folder and "Is a directory" for the test folder itself. /dev/full should give "No space left on device" and still exist afterwards, and /dev/null should take the write without error. A helper checks that the exception's data is the file's local name.

Callers also have to change. The layout report test will expect the new exception type and message, and that no report file remains. The XML document writer probably should serialise to memory and hand the bytes to WriteAll, so that errors from its last write and from the close are reported. Task's failure message should pass on the path and reason for write and folder-creation failures.